From the 2011 exercise on, a declaration no longer carries the second-category withholding register or the dividends register. The form already unticks and greys those concepts. The importer, though, still seems to accept their annex files for such an exercise, so rows can end up in a register the exercise does not declare. Importing either file for 2011 or later should be refused before anything is read: the user gets a critical "Importar" message naming the exercise and the register, and no rows, log or progress are produced. Third-category imports for those exercises must keep working as before.

As far as I can tell, the importer's run entry point, ImportacionAnexo::ejecuta, opens the database and loads the work table without ever asking whether the declaration's exercise, state_.gPeriodo, still admits the register being imported. The form's concept checkboxes are probably the only guard today, and other screens may lead to the import. So I want the check inside the run itself, "whatever road led here", and not in any one caller. There is already an exercise-offer module, OfertaEjercicio, and I will reuse its AdmiteFilasNuevas predicate instead of hardcoding years. That keeps the importer and the form agreeing on which exercises close which registers.

The check comes first in ejecuta. The register comes from registro_.tipoImporta, cast to Registro. If AdmiteFilasNuevas refuses it, the run shows one critical message titled "Importar" with an OK button and returns the default ResultadoImportacion straight away. Because it returns before the database and the loader, there is no transaction, no row, no log file and no progress callback. The message text should read "Para el ejercicio <periodo> no se declara el registro "<título>": no se importará el archivo.", using TituloRegistro so the name matches the one the form shows. I will build it in a small helper so the wording lives in one place.

The test should loop over 2011 and 2012 with annex types 1 and 3, the second-category and dividend files. For each one it should expect exactly that box and pin down the results: no other messages, fin not Completa, zero transferred, no NUM_DOC_R rows, no progress, and no plain log on disk. It should then import a valid type-2 third-category line for 2012 and expect a complete run with one row transferred, so the guard is shown to be specific to the closed registers.